The random-kill test for the journal rewrite picks its kill delays from fixed ranges tied to a typical run time measured once at the start. When the machine speeds up or slows down during the test, those delays can drift away from the real run length. Kills then all land too early or too late, and the trials stop reaching the rewrite, which is the part the test exists to prove. The kill timing should track how long runs actually take, so that roughly half the runs are cut, mostly late, wherever the test runs.

Today `JournalIsOldOrNewAfterEveryKill` measures `typical` once with `TypicalRunTime`. Even trials then sleep for a uniform delay anywhere in 0 to 1.5 times that, and odd trials sleep for a delay between 0.7 and 1.3 times it. After the sleep the tool is killed. The test checks that the journal is either the old or the new bytes and counts killed-before-rename, killed-after-rename and finished runs. The closing expectations require more than a quarter of trials to be kills and at least one kill after the rename.

The weakness is that `typical` is a single early sample. If later runs are faster or slower, for example from caching or from load by other tests in parallel, both fixed ranges miss. Too long, and every run finishes, so the kill-count expectation fails or the trials prove little. Too short, and everything dies during start-up, before the rewrite. I could widen the fixed ranges, but that spreads the kills thinner instead of aiming them.

So I make the window adaptive. It starts at `typical`, and each trial sleeps a uniform 0.3 to 1.0 share of it. After each trial the window shrinks by 5 % if the run finished (`exit.signal == 0`) and grows by 5 % if it was killed. That is a simple feedback loop that settles where about half the runs are cut. Because the share never falls below 30 % of the window, most kills land late, where the rewrite happens after start-up. The update has to come after the journal assertion but before the finished/killed branches use `exit`, and it uses the same signal test as those branches. The sleep converts the product back to `long` microseconds. One edge case: a long streak of finishes shrinks the window geometrically, but a kill reverses it, so it should not collapse.

The summary line still prints `typical`, but that number now means only the first runs' duration, so I relabel it "first runs took". The expectations at the end stay as they are. They are exactly what pins down that the kills reached the rewrite on both sides of the rename.